The fixture's file-fetching and interpreting helpers in the device tests are more roundabout than they need to be: an early return, a trailing resize, and a manual zeroing of the results. Tighten them so they read plainly while making the same test checks.

FetchFile reads the size with ZOR_GetFileSizeToRead and expects it non-negative. It returns an empty buffer when the size is zero or less, otherwise allocates that many bytes, expects ZOR_GetFile to return exactly that count, then shrinks the buffer to the count received. I want to size the buffer once to max(size, 0) and call ZOR_GetFile only when size is positive, expecting the exact count. A zero or negative size still yields an empty buffer. The real change is a short read: the buffer keeps the announced length instead of being trimmed. That is acceptable because the EXPECT_EQ already fails the test, and comparisons against FileImage fail visibly either way.

In Interpret, make_unique<scanResults>() value-initializes, so the memset after it is redundant, probably because scanResults is a plain C struct with no constructor. A short comment can note that it is zeroed. Callers such as the corrupted-image test still need a look, to confirm they depend only on content equality and not on a trimmed length.